The World only gets input, rendering and presenting if someone plugs a frame-stages object into it. With nothing plugged in, as in tools and tests, those steps are silently skipped. Level scenery also never reaches the screen. The world should own its input and its in-game renderer so that entities can submit geometry and lights through it. Stepping the world must still work with no window and no graphics device.

Right now World holds a FrameStages pointer set through SetFrameStages. Step calls UpdateInput, Render and Present on it only when that pointer is non-null. Entities have no handle for submitting anything to a renderer, so Level::draw is empty and the scenery model is never placed. I'll drop the indirection. World will own an Input and a Renderer as members. Step will update the input, run the tree passes, call renderer.Render with the fade colour and amount, then present through GraphicsDevice::Current() if a device exists. I could keep the abstract stage interface, but then every draw-pass consumer would need a renderer reached through it. Owning the renderer directly is simpler, and the null checks move to where the hardware actually is.

The headless case matters. Input with no window reads nothing, and the renderer and present do nothing without a current device. Level has to load its SceneModel on load, place its objects and lights every draw, and clear the model on unload. Tests should pin down several things: the draw pass runs before any render pass, which I can check with the renderer's pass observer; a NullDevice counts one present per step; stepping with no current device still draws the tree; and a loaded level submits its light.